The `velmora-cli run` command cannot reach the datum conversions that use the parameter grid or an outside service, nor the geoid height command. Two conversions, Tokyo to JGD and JGD to Tokyo, should be reachable under one command name, with `--to jgd` or `--to tokyo` choosing the direction. Any command that reads the working database or starts an external program should accept `--program-folder DIR`. The geoid command should take its model file through `--model FILE`. Help should list each shared name once, with its variants. Without this, these conversions are only available from the GUI.

Today the run path knows one kind of dependency: `entry.usesHistory`. Only those entries accept `--program-folder`, print its help text, and open a `ProgramSession`. `env.services` is then filled with the lookup and the session's folders in one aggregate. The registry now separates this into `usesDatabase` (history and parameter grid) and `usesPrograms` (an external program in the program folder), so the CLI has to key on those flags. The parameter-grid conversion only needs `parameterGrid` from the session. A program-using command needs `folders` even when no database is opened. So I build a `Folders` from `parsed->programFolder` and `MachineIdentity::Current()` for every run and set `env.services.folders` directly. The session, opened only when `usesDatabase` is set, adds `lookup` and `parameterGrid` field by field.

Two further services come in with this. The geoid command reads its model from `env.services.geoidModel`, so `RunArguments` gets a `geoidModel` path filled by `--model FILE`. The web datum service is rate limited, so I create a `services::RequestPacer` from `kTky2JgdRequestsPerWindow` and `kTky2JgdWindow` and pass it as `tky2jgdPacer`. A CLI run is a single process, so one pacer per run is enough. I give it to every command because it is cheap.

The variant names are the real new idea. `FindCommandByCliName(name)` returns one entry. Now two entries share a cliName and differ by `cliVariant`, such as "--to jgd". I considered distinct names like `tky2jgd-to-jgd`, but the registry chose a shared name plus an option, so the dispatcher does this. When `CliVariantOption(args[0])` is non-empty, I scan the remaining arguments for that option followed by a value, look up the entry by name and "option value", and remove both tokens before `ParseArguments` sees them. That way the option table never has to know `--to`. The loop bound is `i + 1 < rest.size()`, so a trailing bare `--to` does not match. A missing or unknown value leaves `entry` null. I then report "velmora-cli run NAME: --to jgd|tokyo expected" and print the usage of the plain name lookup. That relies on `FindCommandByCliName(name)` still returning some entry for a shared name, which I should confirm in the registry before dereferencing.

For help, `VariantUsage` joins the variants: the first is kept whole ("--to jgd") and later ones add only the value after the space ("|tokyo"). The overview loop skips consecutive entries with the same cliName, so a name with variants is listed once. This assumes the variants sit next to each other in `AllCommands()`, which I need to keep true in the registry. `UsageLine` puts the variant option, `[--program-folder DIR]` and, for `ActionAddGeoGsiGo`, `[--model FILE]` in front of the common options.

In argument parsing I move the `TakeProgramFolder` check after `--lat`, `--lon`, `--title` and `-o`, and make it depend on `usesDatabase || usesPrograms`. `--model` is accepted for any entry. That is loose, but harmless, because only the geoid command reads it.

Tests should cover several cases. `run NAME --to jgd FILE` and `--to tokyo` should reach the two different entries. The option should also work when placed after the file. A missing or bad `--to` should exit with the usage code and the expected message. `--help` should list the shared name once, with "--to jgd|tokyo". `--program-folder` should be accepted by database and program commands and rejected by others. `--model` should reach the geoid command's services.